Test files each build their own impulse-response sets by hand. The spline tests have a private helper that can only make sets whose gains are all 1. Tests need one shared way to build a set from a tap function, with optional rising gains.

The spline frame tests carry a local SplineTestSet template. It fills an YKestraneIRSet with frame count, taps, sample rate and data from tap(f, m), sets every gain to 1.0f, then calls PrepareSpectra. It sits in an anonymous namespace in one test file, so other tests that want a set with varying gains would have to copy it. I'll move it into the shared test header, next to AtEveryLevel. That header needs to include YKestraneIRSet.h. I'll also let it take a base gain and a span, so that frame f gets gain + span * f / frames.

A span of 0 with gain 1 gives back exactly the old all-ones behaviour. The spline callers then switch over with 1.0f, 0.0f and nothing else changes. The gains rise across the frames but never reach gain + span, because f stops at frames − 1. Frames may be zero even though the function divides by it, since with zero frames the loop body never runs. The existing spline tests, including PassThroughTheResponsesAtTheFrames, should still pass unchanged.